The workbook switch's check mark is wrong at startup. It shows clear, yet the main window's workbook saves already open the file in the spreadsheet program, so the first click "turns on" what is already on. The mark should match the real state from the start, and both bridges should follow it once the switch is used.

Separately, a save that fails, or where the user declines to overwrite, still renames the matrix. The caption then names a file that does not hold it. This applies to workbook and text saves alike. The matrix should keep its current file and caption unless the write actually succeeds.

Today `WireExcelCommands` builds the main bridge with `ExportShowInExcel` on but leaves `E1` unchecked. `E1Click` flips the check mark and copies it into both bridges. The first click therefore turns both on: the main bridge stays as it was and result exports start opening. I want the mark to show the main bridge's state from the start, so I set it from `ExportShowInExcel` when wiring. `E1Click` should derive the new state from the main bridge rather than from the mark, then push it to both bridges and the mark. I am not switching the main bridge off at startup, because matrix saves opening the workbook is the existing behaviour. Result exports stay off until the switch is first used.

The renaming has two causes. `Excelxls2Click` assigns `FileName` before exporting and sets the caption unconditionally. The text saves hand `FileName` itself to `AskSaveName`, so a failed write has already taken the name. I will keep the chosen name in a local, and commit it to `FileName` and the caption only once the write succeeds. That means `SaveGridToFile` and `SaveGridToFileComma` must report success as a bool while keeping their "Error writing file." message. A cancelled dialog in the spaced save still just refreshes the caption from the unchanged `FileName`.

Overwrite is the awkward edge. With `omWarn`, the bridge asks before replacing a file but returns quietly after a No, so I can't tell a decline from a save. I'll ask the same question myself using `ExportOverwriteMessage`. After a Yes, I run the export with `omAlways` and restore the mode afterwards, including when the export throws. Exceptions still reach the existing "Error saving file." message, and nothing is renamed.

Tests should pin these behaviours:
- `E1` is checked at start, and three clicks give false, true, false on the mark and both bridges.
- A failed workbook save leaves `FileName` and the caption as they were, and the program-windows check expects an unchanged caption for both the open and the save item.
- A comma save into a missing folder keeps `c.txt`.
- The writers return true on success and false into a missing folder.
- A result export made after the first click does not open the file; after the second click it does.